The command-line host still holds its results through a pane-style object and reads them back with text(), tying the CLI to the window's result pane. The CLI should hold the result text as plain Shift-JIS bytes, with identical output in every mode.

Today StateJson and RenderOutput both read the results through host.results.text(). In SJIS mode that is returned as-is. In UTF-8 mode it goes through PaneUtf8, and in JSON mode through SjisToUtf8 into the result_pane field. The result pane is moving out of app/ into results/, and the screen-text helpers are leaving TForm1 as free functions. So this is a good time to stop the CLI leaning on a pane type just to get at a byte string. I'll make CliHost's results a plain byte string, like query, new_code and pref already are, and pass it straight to the same converters.

The conversions themselves stay the same, so each mode should give the same output as before. CliHost's declaration and whatever fills results in the search path still need updating, and I'll check them. A test should pin SJIS output byte-for-byte, the UTF-8 rendering through PaneUtf8, and the JSON result_pane text, including an empty result.